Each URL list entry holds three texts (URL, load URL, output file tail), and each carries padding beside its size. A long URL list keeps many entries in memory, so this waste adds up. The entry should be more compact, while the URLs, load URLs and output file paths that the list returns stay exactly the same.

Today TEntry holds three TText values, each a const char* followed by a quint32 size. On 64-bit builds each of these probably rounds up to pointer alignment, so every text carries unused bytes. If I keep the three pointers together and put the three sizes after them, that padding goes away, as long as the later quint32/qint32 fields pack behind the sizes. Keeping TText and only reordering inside it cannot help, because the gap is inside each pair. So TText goes away, and Keep returns the arena pointer and writes the length through a quint32& out-parameter.

Every place that uses .Data or .Size has to change. That means URL, SetURL, OutFilePath, the FindURL comparison and AddURL. In AddURL the load URL still points at the URL bytes and ends before the first '#'. std::find on the pointer range gives that length directly, and gives the full size when there is no '#'. Tests should pin down URL round-trips for ASCII and non-ASCII text, the load URL with and without a fragment, FindURL matching, and OutFilePath with and without a folder.